The program's start-up sequence is copied in two places: the normal entry point and the timing/measurement start path. Each separately sets the application name, sets up the look, schedules the page check for large files, opens the database and loads the main window. Keeping the two copies in step is error-prone. The start-up should be defined once, so both paths behave identically.

Today main() and startOnce() each repeat the same five steps after building the QApplication. Those steps are setApplicationName("Mehrsan"), setUpApplication, Database::checkAfterOpeningFrom with a 4 MiB threshold, openProgramDatabase, and MainWindow::load. The threshold lives in the header as a public constant only because both callers need it. Any change to the start, such as a new step or a different threshold, has to be made twice. I'll gather the steps into one function beside openProgramDatabase in the program-start file. It takes the QApplication and returns false when the program must end, so each caller keeps its own exit code and its own app.exec().

The threshold moves inside that function as a local constant, with a note on why the size matters, and leaves the header. The header then only needs a forward declaration of QApplication. The start file now includes QApplication, Startup.h and MainWindow.h, and the two callers drop their MainWindow include. The order of the steps must not change: the page-check threshold is set before the database opens, and the window loads only after the open succeeds. A test should check that a failed open still returns 1 from both paths without loading a window.